The batch command stops cleanly on Ctrl-C, but not when a service manager sends SIGTERM or when the terminal closes with SIGHUP. Those signals should also finish the current photo, leave the rest, report "(interrupted)" and exit with code 1.

Today TerminalUi::CatchInterrupt installs its handler only for SIGINT. The handler is registered with SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends a stuck process. The handler sets the program-wide cancel flag, and the next poll picks it up. SIGTERM and SIGHUP still use their default action. That ends the process at once, with no "(interrupted)" line and without finishing the photo in hand. This is exactly what a systemd stop or a dropped SSH session sends. I want the same sigaction structure registered for all three signals in a loop. That keeps the single handler and the single cancel flag, rather than adding a separate path per signal.

SA_RESETHAND resets each signal on its own, so a second signal of the same kind, not just any second signal, is what kills the process. The header comments should say that. The existing Ctrl-C test should become a loop over SIGINT, SIGTERM and SIGHUP. Each pass clears the out folder, then checks for a normal exit, exit code 1, "(interrupted)" on stderr and fewer than twelve output files.